A freshly created control assumes the board's address register already holds address 0. Because of this, the very first 10-bit conversion of channel 0 skips the address write. The board may have been left pointing somewhere else by another program or by an earlier run, and then that first reading comes from the wrong address. The first conversion of any converter should always write its address.

Today `convert` works out `sameChannel` from `m_LastAddress`. While the optional is empty, a word (composed) converter treats it as address 0, and the 8-bit converter treats it as no address. Once a conversion fails after its address write, or a host sends its own PWS, the code stores the sentinel `detail::kAddressUnknown` (-1), an address word that no converter has. That gives two states, empty and -1, that both really mean "unknown" but behave differently. The empty state is the wrong one: the board keeps its register across controls and programs, so nothing justifies assuming address 0.

I'll merge the two states. Empty will mean unknown, and `sameChannel` becomes a plain comparison `m_LastAddress == address`, which is false whenever the optional is empty. The failure path and the host-PWS path in `Command` will call `reset()`, so the sentinel constant can go and the member comment needs rewriting. Tests must check that a first 10-bit channel-0 conversion now sends PWS0 and reads both bytes. They must also check that after a failure the cache is `nullopt` rather than -1, and that the expected sequences in the refused-set-up and alternating-width tests are updated. In those, the 8- and 10-bit converters share an address word and the 12-bit one alternates with them.